The test sources do not follow one consistent formatting style. Wrapping, alignment of trailing comments and include order differ from file to file, so later edits pick up layout noise. The tests should be brought into line with the project's formatter settings. Test behaviour must not change.

In the ConvertCsvToCws test, the expectation on blocked.messages is split so that the first line ends with "blocked.messages," and both messages sit together inside "(Msgs{" on the next line. That is not how the formatter lays out long call arguments. Other test files have similar problems. Brace initializers are bin-packed, adjacent string literals share a line, and trailing comments are aligned by hand. One file also places the ConfigIni include ahead of PoolImport.h. The cause is probably that these files were never run through the formatter, or were edited by hand afterwards.

I'll reformat each file with the formatter rather than fix the wrapping by hand, so the result stays stable on the next run. Here the Msgs initializer breaks after its first element, and the second string aligns under it. Nothing changes semantically: the strings, the path concatenation and the expected count of 0 all stay the same. No new test is needed. The existing suite only has to build and pass as it does now.